The CLI can check a project's scripts for branch, dialogue, undefined and unused problems, but it cannot check material files. Add checks that report material a script refers to but that is missing from the folder, and material files that nothing uses. Like the other checks, they should appear in the JSON output and exit with 1 when they list anything.

The CLI test that runs every check in JSON mode expects four lines today, for check-branch, check-dialogue, check-undefined and check-unused, each with empty messages and names. Nothing looks at the files in the project folder, so an orphaned sound or image, or a script pointing at a file that is gone, goes unreported. I am adding two commands, check-missing-material and check-unused-material. Rather than giving them their own exit-code path, I am keeping them to the rule that checks exit with 1 when they list anything. That keeps scripting against the CLI uniform. In the build helpers, WriteDemoMaterials writes a minimal WAVE header as bell.wav and a PNG signature as Material/old_map.png, probably so the demo has real material to match.

In the test, the two new commands belong in the all-checks JSON expectation, after check-unused, both with empty lists. I also want a positive case. A stray Bgm/unused.OGG with an uppercase extension should make check-unused-material return 1. That checks that the extension match ignores case and that subfolders are scanned. The test then deletes the file so the later steps still see a clean folder. How the material scan treats case outside this case still needs a look.